The fault sweep only counts false passes, partial writes and unrecovered runs. A run can also fail while naming a chip or image verdict that the same run without the fault never gave. On a production line, a link glitch like that would bin a good unit or reject a good image, and today the sweep lets it through silently. I want the sweep to count such runs per set-up and fault kind, and show the count in the per-set-up lines and the final table. The first such case should be listed among the failures, with the status it reported. Separately, if silencing stderr fails, the run should say so and not carry on as if it had worked.

Right now SweepSetUp compares each faulted run against a reference run and files it into a Tally under runs, passes, falsePass, partial or unrecovered. The first failure line records the case command, PASS or FAIL, the outcome name and, for unrecovered runs, the second run's result. None of this looks at the status id the run finished on. A run that fails with a verdict, for example a compare-mismatch or chip-identity id, counts as an ordinary FAIL even when the reference run never produced that verdict. That is exactly the case the flows now try to prevent: the status layer swaps a verdict id for the new link-failure id whenever a link failure was recorded. The sweep needs to show whether that swap actually holds across every fault kind and position.

The test is narrow. A run is misreported when it did not pass, its status is a verdict id according to IsVerdictId, and that status differs from the reference run's status. Comparing against ref.status matters. A set-up whose healthy run already ends on a verdict, such as a deliberate mismatch, must not be counted every time. Restricting the check to verdict ids keeps plain transport failures and the new link-fail id out of the count, because those are the honest outcome. I need flow/status.h for IsVerdictId. I am not trying to judge a wrong non-verdict failure id; that would be a different and noisier question.

I considered folding this into falsePass or unrecovered, but they mean different things. A false PASS is a wrong success. Unrecovered is about whether a second run fixes things. A wrong verdict is a separate failure mode and needs its own column, so I add a misreported field to Tally and accumulate it the same way as the others.

A misreported case also has to be able to set firstFailure, so it joins the condition there. When it is the reason, the line should include "status N, " before the outcome name, because the id is what a reader needs to see. The ternary has a std::string on both branches for the concatenation. Placement in the failures list or the open list stays governed by the set-up name, as it is today. So in open set-ups a misreport is listed under open, not under failures.

Both printouts change: the per-set-up "=" lines and the final table, with a header column of the same width as unrecovered. The column widths have to line up, and the argument list has to match the extra %llu.

Unrelated but nearby: freopen of stderr to /dev/null ignores its result. If it fails, stderr may be left closed and the flows' lines silently lost, or they flood stdout with no warning. I print a short note on stdout instead.

For tests, the most useful case is a fault injected during a verify read, such as the new flakyRead corruption, in a set-up whose clean run passes. Without the status remapping it should produce a compare verdict and be counted as misreported. With the remapping it should end on the link-fail id and the count should stay zero. A set-up whose reference status is itself a verdict should also give zero.